The record-card windows (bookings, fleet, customers, NSC contracts and probably others) each repeat the same boilerplate by hand. Each one sets the window caption, maximised placement, blue-to-white gradient and the 1016×713 size, and builds a 995×692 centred holder panel. Each also lays out the column of command buttons at 840, the four record-navigation arrows with the position label, and the status line. Click handlers are wired in a separate block far from the buttons they belong to. Any tweak to the shared look has to be made in every window. The windows should share one definition of this common frame while looking and behaving exactly as they do now.

Today the bookings window's constructor sets its object name and caption, maximises itself, applies a gradient from 0x436CCA to white and resizes to 1016×713. The fleet, customers and NSC-contract windows do exactly the same with a different name and caption. BuildYearPanel makes a plain QWidget named panCentro at 10,10 sized 995×692 and hands it to SetCentredPanel. The fleet and customer windows do the same with a QFrame named panContenitore. The card panel then walks a local table of button pointer, name and word. It places each CommandButton at x 840, 148×32, stepping y by 38, and the final y positions the G, M and A listing buttons below. After that come four ArrowButtons and the lblPosizione label inside shpFrecce, and a StatusLine panInfo at 0,656 sized 777×30 in Tahoma 12. Last comes a long block assigning onClick for each button.

The problem is duplication, not a bug. The same numbers and the same sequence live in several translation units. The wiring is also split from the creation, so adding a button means editing two places that can drift apart.

I plan shared helpers the card windows can all call. SetUpCardWindow takes the form, object name and caption. CentredCardPanel is templated on the widget type, so the bookings and contract windows can keep a plain QWidget holder while fleet and customers get the QFrame they used. PlaceCommandColumn takes entries of pointer, name, word and click lambda, and returns the next y. Returning y matters: the bookings window positions its G/M/A buttons at y + 10, and the other windows place a decoration at y + 20. PlaceRecordArrows fills in the four arrows and lblPosizione and connects them to the usual Primo, Indietro, Avanti and Ultimo handlers. CardStatusLine builds panInfo. Putting the lambda in each table entry keeps each button's handler next to its definition. I considered keeping the old local-struct loop per window and sharing only the constants, but that would still leave the wiring block duplicated.

PlaceRecordArrows needs the form itself, not just the parent, because it has to assign cmdPrimo, cmdIndietro, cmdAvanti, cmdUltimo and lblPosizione and to hook their click slots. So it takes the window and shpFrecce. That probably calls for a common base or a template over the form type, since each form declares those members separately. I need to check how the handlers are exposed. The G, M and A buttons stay hand-made and wired locally, because they're specific to bookings. cmdGuida in this window calls imgGuidaClick rather than a cmdGuidaClick. The table entry has to keep that, since the others use cmdGuidaClick.

Edge cases are mainly about sameness. The object names must be unchanged, because styling or lookups may depend on them. The geometry must be unchanged: the 38-pixel step, the 148×32 buttons at 840, the arrow rects inside shpFrecce, and panInfo at 0,656 sized 777×30 with its font. The returned y must equal the y the old loop ended with, eight buttons here and twelve in fleet and customers. The contract window also gains a WhiteSection helper for its white inner sections, which is the same kind of cleanup.

A test should build each card window and check the following. The object name, caption, size and gradient match the old values. The centred holder has its expected name, type and geometry. Each command button sits at 840 with the 38-step spacing. The G/M/A row sits sixteen pixels below the last command. Most important, clicking each command and arrow still triggers the same handler as before, including imgGuidaClick for Guida in the bookings window.